The link test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: decoder and testerlink headers sit out of place. Short constructors are spread over several lines, and stray blank lines sit before closing braces. Bring these files in line with the standard style so that future formatter runs and reviews show only real changes.

This end-to-end test file and its siblings are pure style cleanup; behaviour must not change. In this file the project include block lists "decoder/result_decoder.h" after the formats headers and puts the three testerlink headers ahead of platform and sim. Sorted alphabetically, decoder moves to the top and the testerlink headers go after the sim ones, just before the tests headers. The LinkEndToEndTest constructor only calls Sim({"new", kState}), so it fits on one line. There is also an empty line between the last member, version_record, and the closing brace of the class, and it goes.

I am applying what the formatter would produce rather than hand-picking an order, so every file lands in the same shape. The same fixes apply to the terminal dialog and transfer worker tests, whose empty constructor bodies become {}, and to one more test file whose includes get sorted and whose one over-long override signature is wrapped. No test needs to change. Each suite should still build and pass exactly as before, because only ordering and whitespace move. I still need to check that no header depends on being included after another one.